The test of reading as a clerk only covers a file in a folder that everyone may write, and it skips entirely unless run as root, so ordinary runs never exercise it. It should also cover a file in a folder the clerk may not write. One case is another user's own folder. Another is the clerk's own folder made read-only. Each needs a plain WAL file and a copy whose -wal holds the last change with no -shm. The test must check that the folder is left exactly as the owner's program expects and that the owner can then write. Cases where the clerk owns the file should run without root.

Today `ReadingAsAClerk` builds a `shared` folder and gives the file to its owner with `chown`. It reads the file as `kClerk` through `asUser` and compares `folderListing` before and after. The owner then deletes a row and counts what is left. `SetUp` skips the whole fixture when `geteuid()` is not 0, because only root can hand a file to another uid and fork a child that takes it. Every case also assumes the folder is mode 0777, so the clerk could always have made a -wal or -shm beside the file. The harder situation, where nothing can be made beside the file, is never tested. Now that a pending change in a WAL file without a -shm is read from a private copy instead of being refused, that situation is exactly the one to pin down.

I will add a `folderMode` field to `ClerkReadCase`, defaulting to 0777 so the existing cases keep their meaning. When the mode is anything else, `SetUp` gives the folder to the file's owner with that mode, using the same helper as the file. There are four new cases. Two are another user's file, plain and with a pending change, in his folder at 02755, so the clerk can read but not write and the group is inherited. Two are the clerk's own file, plain and with a pending change, in a folder of his at 0555.

The clerk-owned cases need no second user, so I will let them run unprivileged rather than keep the blanket skip. `SetUp` will skip only when not root and the owner is not `kClerk`. The `chown` helper will change ownership only as root and always apply the mode. The chown of `clerkTemp` likewise happens only as root.

For the reads, I will wrap `asUser` in a static `as(uid, work)`. As root it forwards to `asUser`. Otherwise it runs `work` in the test's own process. There it has to match the child's behaviour in two ways. The clerk's lambda sets `TMPDIR`, which would leak into later tests, so a small guard restores or unsets it. And a `dao::Error` is caught and turned into "threw: " plus its description, which is probably what the child path reports, so expectations compare the same text either way. That needs a look before relying on it.

A 0555 folder cannot be emptied by the fixture afterwards, so I will add a `TearDown` that sets `shared` back to 0755 when it was set. The owner's write step also has a new obstacle. For the 0555 case it first makes the folder 0755 again, just as it already makes a 0444 file 0644, so its own program can create its -wal and -shm. Any failure is returned as a message rather than crashing. The 02755 cases need nothing extra there, because the owner can already write his own folder.

The test should pin down several things for each new case. The clerk reads the expected row count: 4, or 3 with the pending change. The folder's listing, including sizes, owners, modes and times, is unchanged after the read. Anything temporary goes only into `clerkTemp`. The owner's later write succeeds with the right count. Non-root runs should execute the two new clerk-owned cases and the earlier clerk-owned ones, and skip the rest.